The publisher benchmark measures the plug-in, a raw client and mosquitto_pub, but not the standalone tavrix-sink-run runner that hosts the plug-in. We want it benchmarked alongside the others, with throughput and CPU compared against raw, so we can see what running through the runner costs.

In run_cell today, the publisher driver comes from make_pub_cli_driver when the kind is PUB_CLI. Every other kind goes to make_child_role_driver, which re-runs context.program in a child role. A sink-run cell cannot go down that path, because it has to launch the runner itself. So I add a third branch in the ternary: SINK_RUN uses make_sink_run_driver(args), which takes the same args. The other two kinds keep their drivers. The include also changes from subscriber.h to counting_subscriber.h, which is probably where the subscriber used by await_delivery now lives.

Other parts have to move together with this. The PublisherKind enum needs the new value, and publisher_name has to return "sink-run". The plan only adds sink-run cells when with_runner is set, since the runner may not be installed. The report treats sink-run like the plug-in when computing ratios and adds a CPU-vs-raw column. Tests should check that sink-run's ratios compare only against peers with the same QoS and channel count.